The transform dialog's long-folder test claims the folder box shows with its sunken edge around it, but nothing checks that. The one-pixel half-sunken edge around the folder box and the photo-folder box should be pinned down in the test, so that a regression in how sunken statics draw is caught.

The test ALongFolderShowsItsStartAndItsEndOnOneLineInsideItsBox grabs the IDC_FOLDER box and looks for ink inside a room inset by one pixel. The comment says that inset is "inside the sunken frame", yet the frame itself is never checked. If the static stopped drawing its edge, or drew it on the wrong sides, the test would still pass. Alongside this, a shared helper in the test support code, OffSunkenEdge in DrawnLines.h, checks the edge Windows draws for SS_SUNKEN. That is the shadow along the top and left and the highlight along the bottom and right. The helper returns zero when every edge pixel is right. I include that header here and assert zero for the folder box's grab, with a message saying the edge is missing.

The photo-folder box, IDC_PHOTO_FOLDER, is probably the same kind of sunken static, so I check its grab too. That costs one line, and it covers a second control under the same language loop. I also change the wording of the test's leading comment from "frame" to "edge" so it matches the helper's notion of a half-sunken edge. The inset room and the start/end pixel comparisons stay as they are.